The updater's acceptance rules differ between debug and release builds. Release builds take https only, ignore the manifest-address and key environment variables, and refuse the tests' key. But which rule applies is fixed when the program is compiled. The test binary is always a debug build, so nothing checks that a release build refuses what it should.

The loopback allowance is also too loose: a host name that merely starts with "127." counts as this machine.

I want both rules checked in the same test run, and loopback limited to this machine's actual names.

Today the update code decides whether it is a debug build with a constexpr set from CORVALIN_TEST_DOOR. `updater_settings` reads CORVALIN_UPDATE_MANIFEST_URL and CORVALIN_UPDATE_PUBKEY only under that same `#ifdef`. `loopback_host` accepts "localhost", "[::1]", or anything that starts with "127.". The test `RefusesWhatItCannotWorkWith` checks four refusals through `build_updater`: no endpoint, plain http elsewhere, another scheme, and a bad key. It ends with a single acceptance, explained by the comment "This build is a debug build". That is the core problem. The release side of the rule is only reachable by compiling differently, so the tests can never exercise it.

I will make the rule a plain function of its inputs. It takes the built-in settings, the two overrides (each optional, with an empty variable counting as unset), and a debug flag. It returns either the endpoints and parsed key an updater works with, or the display text of the refusal. The program still asks once whether it is a debug build and passes that answer down. The updater receives it through `UpdaterEnvironment`, whose `debug_build` defaults to false. Reading the environment variables moves out of `updater_settings` into its own function. The updater then holds the accepted settings instead of separate settings and a key.

I considered two other ways to reach the release branch. One is a second test target built without the define. The other is setting the variables with setenv inside the tests. The first doubles the build for one table of cases. The second leaves process-wide state that the fixtures would have to clean up. Passing the flag as an argument avoids both.

For `loopback_host` I will match exactly "localhost", "127.0.0.1" or "[::1]", so "127.evil.example" is no longer treated as this machine. The download path in `install_with` also has to call `allowed_update_address` with the environment's flag. Otherwise the package address would still follow a compile-time answer while the manifest follows the runtime one.

Because the default is now false, every existing updater built in these tests against the local http host would be refused. The `NetworkUpdate` fixture and the second updater in `AnswersTheHostsFailures` therefore have to pass `.debug_build = true` explicitly.

The test becomes a table with a debug flag, built-in settings, overrides, and either an expected error or the single accepted endpoint.

- **Debug refusals:** the old refusals stay, plus the name that only starts like loopback.
- **Release acceptance:** the built-in https settings are accepted.
- **Release refusals:** loopback http gets the insecure text, and the tests' key gets a message naming that key and saying release builds refuse it.
- **Release ignores overrides:** given local overrides, release still yields the built-in URL. With a bad built-in key and the tests' key supplied as an override, release still fails on the encoding. That shows the override is not used.
- **Debug acceptance:** debug takes loopback http with the tests' key, and its overrides replace both the address and a bad built-in key.

Finally, two direct `build_updater` calls confirm the updater applies the flag it is given. With `debug_build` true it succeeds. With false it fails with `insecure_endpoint_text`.